Our GUI test helpers can only answer a single message box. Some flows now show several boxes one after another, often from inside a dialog that is itself modal. A test needs to answer each box in turn with its own button and record each box's title and text. The helper must also skip past the dialog that opened a box instead of mistaking it for the box, so these tests neither hang nor click the wrong window.

Today withNextModal polls QApplication::activeModalWidget every 20 ms and hands the first visible modal to the action. answerNextMessageBox is built on it, so when a modal dialog opens the box, the timer can fire while the dialog is still the active modal. It then hands over the dialog, the qobject_cast to QMessageBox fails, and the helper closes the dialog instead of answering the box. I'll give withNextModal a messageBoxOnly flag, default false so existing callers keep their behaviour. When it is set, modals that are not QMessageBox are passed over and polling goes on. answerNextMessageBox will pass true. That is simpler than making every caller filter inside its action, because by then the timer has already stopped.

For a sequence of boxes I'll add answerMessageBoxes, taking a list of buttons and an optional list of ModalRecord. It takes the first button, waits for a message box, and records seen, title and text. It must arm the watcher for the rest before clicking, because the click may return control into code that opens the next box at once; arming afterwards could miss it. If the requested button is missing, it closes the modal. An empty list returns without arming anything. The header needs the new declaration and a comment on the flag. A test should pin down that two boxes in a row get their own buttons and records in order, and that a box opened from a modal dialog is answered while the dialog is left alone.